Two test files each define their own private helper that measures how far apart two pictures are, per channel, so photos that went through a JPEG round trip can be compared with a small tolerance. The copies have drifted. One converts both images before checking their sizes and reads pixels one at a time. The other checks sizes first and walks scanlines. Both return 255 on a size mismatch. Tests that mean the same thing by "close enough" should not depend on which copy they happen to use. There should be one shared comparison in the test support code that every test calls.

In this purchase test, an anonymous-namespace `difference` converts both images to Format_RGB32 and then returns 255 if the sizes differ. Otherwise it sums the absolute red, green and blue differences using `pixel()` and divides by three times the pixel count. The register test has its own `difference` with the same result but a different route: it checks sizes before converting and reads through `constScanLine`. All callers compare the result against a threshold of 4. The real issue is the duplication. Any later fix or tweak to the metric would have to be made twice, and the two could quietly give different answers.

Rather than have one test include the other, or keep patching both, I'm moving the function into the TestSupport namespace as `imageDifference`. It goes beside `typeInto` and `click`, which those tests probably already link against. The header needs `#include <QImage>` and a comment that states the contract: an average per-channel difference from 0 to 255, and 255 when the sizes differ. I'll base the shared body on the scanline version because it checks size before doing any conversion. The conversion to RGB32 stays so that alpha and indexed formats compare only on colour. A zero-area image would divide by zero, but equal sizes that are both empty are unlikely in these tests. I'll still check how the implementation handles that case. Then each `difference` call in both files becomes `TestSupport::imageDifference`, and both local definitions go.

The assertions themselves keep their threshold and meaning, so the existing tests are the check. Saved Foto_A_1.jpg and Foto_B_1.jpg files, navigated frames and the photo shown in TfrmRegistro should still pass under 4. A small direct test would also help. It should confirm that identical images give 0 and that images of different sizes give 255. It should also confirm that solid red against solid blue gives the expected average.